Loading the saved record (rank table and level) can only be done by the form itself, from the fixed record path, straight into the global game state. I want that loading testable on its own, against any game state and any file path, without building a form.

Today TForm1::ReadRecordFile starts from store::FreshRecord, calls store::Load on RecordPath(), and then, whether or not the load throws, copies record.Ranks into G.RankTable and clamps record.Level to 1..5 into G.Level before rethrowing. The logic is sound, but it is a member bound to the global G and to RecordPath(). So a test would have to set up the form and its data directory just to feed it a short or damaged file. I'll turn it into a free function, ReadRecordInto, that takes the GameState and path as parameters, and have FormCreate pass G and RecordPath(). Keeping it as a member with extra parameters would still tie it to the form for no benefit.

The header declaration has to change too: drop the member and declare the free function. The comment about a short file overlaying from offset 0 should probably move to wherever store::Load is documented. Tests should check several cases: a missing file leaves the fresh rank table, an out-of-range Level clamps to 1 or 5, and when Load throws, the state is still adopted before the exception propagates.